The crash-reporting tests show that a report the service fails to take is sent by a later start. They do not cover a service that accepts the connection and then never answers. Today nothing proves that such a service cannot hold a game run open while it waits, and a start that hangs on a silent crashlog endpoint would be a real user-facing failure. I want a test that crashes the game, points the endpoint at a silent service, and checks three things: the run ends promptly, it says the report will wait for the next start, and a later start with a working service delivers the SIGILL report.

The fixture already has what most of this needs. `crashTheGame` runs the program with `--crash` and expects it to die by SIGILL. `startTheGame` runs a headless phone start with a screenshot and expects exit status 0. A fake `service` lists the reports it receives, and `environment` swaps variables such as `CrashlogAPIEndpoint`. The existing tests cover a service that refuses a report. None covers a peer that accepts the connection and then stays quiet. That is the case where a blocking request would keep the process alive for the whole request timeout, which the test comment I'm writing puts at 15 s.

To stand in for the silent service, I open a TCP socket on 127.0.0.1 and call listen, but never accept or read. The kernel completes the handshakes into the backlog, so the client's connect succeeds, its request sits unread, and no response ever comes. That is closer to a hung server than a closed port, which fails fast. Binding to port 0 and reading the port back with getsockname avoids collisions between parallel tests. A small RAII class owns the socket. It reports whether setup worked, so the test can ASSERT on it instead of failing in some confusing way, and it builds the http URL. It is non-copyable so the fd is closed exactly once. I use SOCK_CLOEXEC so the child game process does not inherit the listener.

For the check that the run "ends long before 15 s", `startTheGame` takes an optional limit and passes it to `testing::runChild`, whose third argument is a limit after which the child is killed. The default is zero, which I take to mean no limit, so the other tests keep their current behaviour. That still needs a look in runChild. With a 12 s limit, a run that waits out the request gets killed and fails the exit-0 expectation. Twelve seconds leaves room on a slow machine and still sits below the 15 s timeout. I also check stderr for "wait for the next start". The program presumably prints that wording when it gives up on the send, and it proves the report was deferred, not lost.

The second half switches the endpoint back to the working service and starts again. It expects exactly one report, with `session.signal.name` equal to "SIGILL". That pins down that the unanswered attempt neither dropped the pending report nor marked it as sent, and that it did not duplicate it.

A few edge cases matter. Backlog 64 is more than enough for the few connections one run might make. If the game retries on its own, each retry also hangs in the backlog, and the limit still catches a run that waits on them. Closing the listener in the destructor after the run resets any queued connections, which does no harm. The new headers are arpa/inet.h, sys/socket.h and unistd.h, for the socket calls, byte-order helpers and close.